On a machine that can only send IPv4, IPv6 servers that masters list show up as timed out or with an error, so they look like dead servers. The browser should name them as having no IPv6 route, in the ping cell and in the status line's counts. That way users can tell their own connectivity apart from a server being down.

Today ServerStateText maps each TServerState to a short label: "timed out", "refused", "bad reply", "slow down" and so on. ServerStatusText builds the status line from those counts. When the scheduler's Unreachable gets a cause other than "refused", it records the cause as the query's error and finishes the query as TimedOut. An unroutable IPv6 address therefore lands in the timed-out bucket. The enum is gaining a NoIpv6Route state, and the scheduler is gaining a path that finishes queries with it. So this file needs a label for that state. Otherwise the switch falls through to an empty string. The status line also needs a count for it.

I keep the count conditional, added only when it is above zero, as "waiting" already is. On machines with IPv6 the line stays as it was. I phrase the count "without an IPv6 route", so it reads well for one server or many and needs no plural fix-up. The label "no IPv6 route" is longer than the other states. The Ping column's width is probably now computed from these labels elsewhere, so that the label fits. Tests should check the label text, that the clause appears only when the count is nonzero, and where it sits: after "asked to slow down" and before "waiting".